The server-fault tests check whether a change is still pending at the counter by listing every non-lock file in the state folder the harness gives the program. That does not hold for the Windows program run under Wine. It keeps its pending changes in a per-user local application data folder inside the Wine prefix, and all tests share that prefix. The tests need to check the one pending file that belongs to the inventory they are testing, wherever the program keeps it. Only then do the checks mean the same thing on both builds.

Today the tests use KeptFiles(dir), which lists dir/.state/prokat and skips names ending in ".lock". ConnectionEndedDuringAChangeIsSentAgainAndMadeOnce expects that list to be empty after each case. ServerStoppedAndStartedAgainMidSession expects exactly one file while the server is halted and none after it resumes and the changes are sent. For the Wine build the program writes under %LOCALAPPDATA%, not into the harness state folder. So the list is empty no matter what happens, and the "one kept file" check fails. Counting the files in the shared Wine folder would not work either, because other tests leave their own files there.

I am replacing the listing with a helper that gives the path of a single file. The program keeps one file per inventory, named "pending-" plus the inventory id. KeptFile(dir, db) reads that id from prokat_schema in the test database and uses "?" if the query returns no row. It then builds the path. On native builds the path is under dir/.state/prokat. Under Wine it is under $WINEPREFIX, or ProgramFolder()/wine if that is unset, then drive_c/users/<user>/AppData/Local/prokat. The user name comes from getpwuid, with "root" as the fallback. This needs pwd.h, unistd.h and cstdlib in the helper header.

The tests then check Exists(path) instead of list size. In the mid-session test I compute the path once, before the program starts, and reuse it for both checks. In the loop test I compute it per case with that case's db. What the tests should pin down is that the file for this inventory is there while the server is down and is gone once the change is sent. Per the helper's comment, the file name and folder are meant to match what the program actually uses. That still needs a check against the program code.